Under AddressSanitizer with use-after-return detection, which GCC 14's runtime enables by default, `release_deep` gets a wrong idea of where the current stack is. The stack window it hands to CPython then sits in the wrong place. Deep releases should work correctly in sanitized builds as they do in normal ones.

Right now `release_deep` takes the address of a local char, `frame_marker`, as its estimate of the current stack position. It then places the window's top a little above that point and computes `bottom` from it. CPython compares the real stack pointer against that bottom. When ASan's use-after-return checking is active, locals whose address is taken are moved into fake frames allocated on the heap. So `&frame_marker` points far from the machine stack, and the window derived from it has nothing to do with where the thread actually runs. I'll use `__builtin_frame_address(0)` instead, which gives the real frame address regardless of fake-stack relocation. Disabling detect_stack_use_after_return or adding a no-sanitize attribute would also work, but those are narrower workarounds, and the builtin states the intent directly.

The frame address sits at roughly the same place the local did in normal builds, so the "a little above" arithmetic should still hold. That offset probably deserves a quick recheck on the compilers we support. A test should run a deep release under ASan with use-after-return enabled and confirm it completes without CPython reporting a stack overflow or crashing.